On Windows, the test helper that reports how many blocks are still allocated (LiveBlocks) does not give a count that tests can rely on. It walks the process heap and counts busy entries. That also counts every allocation the C runtime and the rest of the process make, and it misses moveable zero-byte blocks, which take no heap space. Leak checks against the plug-ins' LocalAlloc/LocalFree use are therefore noisy or wrong. LiveBlocks should count exactly the local blocks that the test program and its loaded plug-ins have allocated and not yet freed. When a plug-in fails to load, the error should give a clear reason.

Today LiveBlocks on Windows locks the process heap from GetProcessHeap, walks it with HeapWalk, and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. The comment assumes LocalAlloc puts its blocks there, which is true, but the CRT allocates from the same heap, and so does anything else in the process. The count moves for reasons unrelated to the plug-ins. A moveable block of 0 bytes has no heap entry at all, so it is missing from the count. KERNEL32 keeps no per-caller tally of local blocks that I could query instead.

The approach I'm taking is to intercept the calls themselves. I'll put a process-wide singleton behind Instance(). Its constructor resolves the real LocalAlloc and LocalFree from KERNEL32.dll with GetProcAddress and then patches the test executable's own import table. PluginModule calls Watch on each module right after LoadLibraryA succeeds. Watch walks the import descriptors and picks the one named KERNEL32.dll, compared case-insensitively. It reads names from OriginalFirstThunk, skips imports by ordinal, and overwrites the matching FirstThunk slots with two static WINAPI functions. Each slot write is wrapped in VirtualProtect, first to PAGE_READWRITE and then back to the old protection. The replacements call the real functions and keep an unordered_set of live HLOCALs under a mutex. Alloc inserts any non-null result. Free erases the handle only when it was non-null and the real LocalFree returned null, which signals success. A block counts from allocation until any watched module frees it, so memory allocated in a plug-in and freed by the test, or the reverse, balances out. LiveBlocks simply returns the size of the set.

I also considered filtering the heap walk, or diffing snapshots taken before and after. Neither can tell a plug-in's block from a CRT block, and neither fixes the zero-byte case. Hooking KERNEL32 globally by patching code would be heavier and would catch every caller. Patching only the import tables of the modules we care about limits the scope to exactly what the count is supposed to mean.

There are some edge cases to handle. If a plug-in imports neither function, Watch returns false. I treat that as a load failure: set error_, call FreeLibrary, and null handle_, because a leak test against such a module would pass trivially. A module with no import directory also returns false. The LoadLibrary error message now includes GetLastError, since otherwise a load failure is hard to diagnose. The census has to be constructed before anything calls the hooks, and the constructor captures the real entry points before it patches anything. Calling Instance() from inside Alloc and Free is fine, because the static is already built by the time any redirected call happens. Binding by ordinal is skipped on purpose, since the names are what I match on.

Some other files need care. windows.h declares an OpenFile that collides with a file guard of ours, so the platform header should rename it around the include, and it should define NOMINMAX. The filesystem test helper now includes that header on Windows. That helper also needs ANSI-narrowed entry names, and the damage test needs to model Windows name rules. I still need to check whether any other code reads the heap-walk count.

A test should pin down that LiveBlocks returns to its baseline after a plug-in allocates and frees, including zero-byte moveable blocks. It should also check that an outstanding block raises the count by exactly one, that a cross-module free balances, and that loading a DLL without these imports reports the new error.